When a link box says "no link", the typed frequency is checked against a hand-written range (0 up to, but not including, 10^7 Hz). This disagrees with the frequencies the lock-in word conversion can actually send. Values the oscillator can't run can slip through as valid, and the UI and the device can disagree. The typed-frequency check should accept exactly what the oscillator runs: 0 for stopped, or a frequency that fits the device's frequency word.

Today EvalLinkFrequency rejects a "no link" typed value only when it is not >= 0 or is >= 1.0e7. That bound is a separate copy of the device limit. The word conversion in the lock-in words code now asks LockInFrequencyFits(hz, false), and a value below half a word rounds to word 0, which that code refuses. So a tiny positive frequency passes here but cannot be sent. The bounds should come from one place. I'll add MultiLockInFrequencyFits, which accepts exactly 0.0 (the oscillator stopped) or anything LockInFrequencyFits accepts. I'll declare it in the header so the form can use it too. It probably should sanitise stored Freq values at start, so a bad ini value doesn't block the chain of formulas.

I'm keeping 0 as a special case rather than folding it into LockInFrequencyFits, because the single lock-in path never sends 0 Hz. Negative values and NaN must still give "Out of Range". I also want to check whether LockInFrequencyFits refuses NaN by itself. Tests should pin 0 accepted, negative refused, a value just above the top word refused, and a small positive frequency that rounds to word 0. For that last one I still need to confirm what LockInFrequencyFits does with it.